The TLS connection header is indented differently from the rest of the codebase. It uses two-space indentation with access specifiers pushed in by one space. Most other sources use four-space bodies with `public:` and `private:` flush against the class. The line wrapping also differs: some files break declarations and initialiser lists well before the width used elsewhere.

I want this file, and the other TLS, platform and test sources that drift the same way, to follow one consistent layout. Every file should then read alike, and formatting noise should stop showing up in future reviews. Behaviour must not change.

Right now the `TlsConnection` class body is indented by two spaces, with ` public:` and ` private:` offset by a single space. That is the Google-style layout. Elsewhere, for example in the `SerialQueue` constructor body and in `ManualClock`, bodies are already indented by four spaces. So the project is mixed. The TLS context header and source, the security test fixture and this connection header all follow the older two-space form. Several files also wrap signatures and constructor initialiser lists at a narrower width than the layout the rest of the code settles on. `ServerConnection`'s constructor and `ManualClock::start` both spread parameters across three lines that would fit on two.

I would rather apply a single formatting rule across the affected files than hand-edit this header. Fixing only this file would leave the same inconsistency in the neighbouring TLS and test sources and invite it back. The target layout is four-space indentation, access specifiers flush with the `class` keyword, and a wider column limit. Under that limit, short declarations and initialiser lists join onto one line.

In this header the consequences are small but visible. The `peerCertificateFingerprint` accessor fits on one line and collapses to it. The comments keep their wording and their own wrapping. The `Stream` alias, the awaitable member functions, `close`, `executor`, `socket` and the three members stay exactly as declared. The note that `context_` outlives the stream stays beside it. That matters, because the member order is what makes the handshake's use of the context's check valid, and reformatting must not reorder anything.

I have to be careful that nothing beyond whitespace and line breaks moves. That means no reordering of members or includes, no change to the `TlsContext::make` settings or the verify mode, and no altered comment text. Since no behaviour changes, there is no new test to write. The existing TLS handshake, fingerprint and connection tests, along with the security fixture tests, should build and pass unchanged. That is the check that the reformatting stayed purely cosmetic. If the project runs a formatting check, it should now accept these files.